The batch numbering tool accepts --left, --bottom, --size and --color, but no test checks that the stamped number actually lands where these options say, at the requested size, in the requested colour. A regression in the coordinate math, the font size or the colour parsing could go unnoticed. I want a test that stamps a single page and confirms with poppler where the number sits and how wide it is. It should also render the page and confirm the glyphs are painted in the given colour, for both the hex form and the comma-separated component form of --color.

The existing tests run the batch binary through runBatch and inspect the output with PdfProbe: exit codes, manifests, page counts. None of them asks where the number ends up on the page or what it looks like. So --left, --bottom, --size and --color are exercised only indirectly. An error in the bottom-to-top coordinate flip, the font size or the RGB parsing would still produce a valid PDF and pass everything. I'm adding a data-driven test, placementAndColour. It takes the same colour once as "#E01020" and once as "224,16,32", so both accepted --color syntaxes are held to one expectation.

I'll use poppler's own view of the page rather than parsing the content stream. PdfProbe::words gives the text box of "77" in top-left page coordinates, and displayedPages gives the page height, which I need to convert the bottom offset. xMin should be within a point of 100. The width of two 30-point Helvetica digits is 33.36, and I allow 1.5 points of slack for poppler's box rounding. For the baseline at 200.5 from the bottom, yMax must fall between page.height − 200.5 and page.height − 190. A fractional bottom value is passed, but a half-point truncation is far smaller than the 10.5-point window allowed for yMax. The number is matched by its text, so the test doesn't depend on word order.

For colour I render at 72 dpi so one pixel is one point. I reuse the word box as pixel bounds and count pixels whose RGB sits within 8 of 224/16/32. Requiring more than 50 such pixels avoids failing on antialiased edges while still catching wrong or black paint. This depends on PdfProbe exposing render and Raster::pixel. If those helpers don't exist yet, they have to be added to the probe alongside this test.